When the program asks a question on the console and then waits for the keyboard, the question shows up before the keyboard hook has run. Anyone who watches the console, whether a user or a script that waits for the question before answering, can therefore see the question while the window still lacks what was drawn just before it. The question should appear only after the hook has run, so that whoever sees it finds the window already current. Answers read from a command file must still follow their question, and the typed answer must still come through unchanged.

Today `read_keyboard_or_unit` calls `flush_unit(6)` before anything else, for every unit, so that each answer follows its question. That is right for command files. For the keyboard it is too early. The keyboard read hook runs only before a read that actually waits, and that read happens later, inside `read_line_view`. The question is already on the console by then, so anyone who reacts to it can act while the window still shows stale content. The existing `TheKeyboardHookRunsOnlyBeforeAReadThatWaits` test checks when the hook runs, but nothing checks the order of question and hook.

My plan is to keep the early flush only for units other than 5 and to move the ordering for unit 5 into the keyboard read itself. There the console gets flushed after the hook has run and before the read blocks. Flushing after the read instead would be wrong, because then the question would appear only after the answer had been typed. I also move the `g_keyboard_ended` check ahead of the flush. Once the keyboard has ended, the call returns eof without flushing at this level, and I need to make sure the console output still reaches the screen some other way. The keyboard read path that runs the hook still needs a look. It must flush unit 6 after the hook on the waiting path, and also when input is already available and the hook does not run, or a question with its answer already buffered would stay unshown.

In the test helper `with_stdin_on` I want to rely on `console::reset_units()` to drop what unit 5 held from earlier input. That would let the `std::clearerr` and `__fpurge` calls on `stdin` go, together with the `stdio_ext.h` include. This only holds if unit 5 does not read through the C `stdin` stream, which I still have to confirm.

The new test makes a file the console by pointing `STDOUT_FILENO` at it, and makes a pipe stdin. It sets `io.stdin_unit` to 5 and installs a hook that reads the console file with `pread` and then types the answer. The body writes "the question" to unit 6 and calls `read_answer_line`. The test then checks four things: the status is ok, the line is "typed", the hook ran exactly once, and "the question" was not yet in the file when the hook looked. It also checks that the question is the first line of the file afterwards, which pins down that the flush still happens. `alarm(60)` guards against a hang if the hook never types.

The ordering of restores matters in the test. I restore stdout before any `EXPECT` runs, so that gtest output does not land in the console file. I also put back the saved stdin unit and clear the hook before the checks, then close both the console descriptor and `g_keyboard`.